The database benchmark only measures SQLite files. Every call runs a query and a condition between the menu key and the next prompt. In the held pass, one line's file is locked by another connection. That says little about a real deployment, where the accounts sit on a database server reached over ODBC. There, the failure that matters is a server that stops answering, not a file lock.

I want the same benchmark to run against private PostgreSQL servers, chosen by a command-line option. In its held pass, the first line's own server should be frozen. The report should show what a stalled server costs the other lines.

Today runDatabase loops over a free pass and a locked pass, and each pass does the same steps inline. It builds a BenchServer whose script points at %APP%/Accounts.db, and, when locked, gives the first line a script on %APP%/Locked.db. It writes both SQLite files with writeAccounts. It opens a holder connection and, when locked, runs BEGIN EXCLUSIVE. It places the calls through sipp, commits, and collects the flow paths and key-to-prompt latencies. The first line's receiver port is left out of the latencies when locked. It then prints one line of figures. The whole pass is hard-wired to SQLite, so there is nothing to reuse for another backend.

The need is a second backend whose "held" condition means the same thing in spirit. The first line waits on an unresponsive database until it times out, while every other line is measured. For PostgreSQL, a table lock would be a weak equivalent. Freezing the server process with SIGSTOP models a hung server much more honestly. A frozen process would stall every line that shares it, though, so the first line needs a server of its own. The others share a second one. BenchServer already accepts a distinct script for the first line, so the two servers map onto it directly.

I split the loop body rather than branch inside it. The printing becomes reportDatabasePass, and the choice of skipped receivers becomes heldReceivers, so both backends report identically. The SQLite body moves as is into runSqlitePass. A new runPostgreSqlPass uses testenv::DatabaseServer, which already exists in the test support code. For each server I need its ODBC connection string and its freeze and thaw calls, plus a way to run statements. I still need to check that DatabaseServer offers exactly started(), failure(), execute() and odbcConnectionString(), and that freeze() and thaw() behave as their names suggest. To feed the same rows to both backends, I lift the two account statements into kAccountsStatements. writeAccounts loops over them, and the PostgreSQL path joins them with ";\n" and a trailing ";" for one execute call.

On edge cases, a PostgreSQL server may fail to start, or may refuse the data. fillAccounts prints why and returns false, and the pass returns early without placing calls. That pass's figures are then missing, not wrong. The frozen server's object is held in std::optional so it exists only in the held pass. I freeze after the receivers are up and before placeCalls, and thaw right after. That way the destructor can shut a live process down. Start-up can be slow, so I print how long the shared server took to come up. That keeps the first figure from being misread.

Elsewhere, BenchOptions gains a postgresql flag with its help text. Setting it also selects Mode::Database, so --postgresql alone is enough. The header comment at the top of the file should describe the second backend. The tool now includes the DatabaseServer header from tests/support, and I still need to check that the tool's build links that support code.

To verify, the SQLite output should be unchanged in both passes. With --postgresql, the free pass should show every flow path matching kExpectedDatabaseFlow. In the frozen pass, the complete-flow count should probably fall short only by the first line's calls. The measured latencies should exclude that line, and the other lines' figures should stay close to the free pass.